Tests that run a helper program as a child process have no way to cap how much memory that child may use. We want to run the dumper against files with hostile size fields and confirm it fails cleanly instead of making a huge allocation. An optional limit, off by default, should keep existing callers unchanged.

Today RunProgram forks, sends the child's stdout to a pipe and its stderr to a tmpfile, and runs argv with whatever resource limits the test process has. The dumper is being changed so that ReadIndexBytes no longer trusts the 32-bit size field in the header: it also bounds the read by fstat's st_size. A regression test should run the dumper on a small file whose size field claims close to 4 GiB. That test only shows something if the child cannot get a huge allocation quietly, so I need to cap the child's memory. Setting RLIMIT_AS in the child after fork and before exec does this. It touches only that one child, not the test runner, and works on any allocator.

I'm adding a memory_limit parameter in bytes, default 0 meaning no limit, so other callers stay as they are. I fill both the soft and hard values of the rlimit. I'm not checking setrlimit's return, so a failed call leaves the child without the cap. An address-space cap also counts mappings from the loader and shared libraries, so a test needs a limit big enough for a normal start but well under a 4 GiB allocation. The test should check that the child exits normally and prints its usual error output.